During a race, the course panel, the page and the announcer have no live word on how the finish stands. Nothing says how much time is left under a timed rule, how many laps the leader still has, or that the leader has started the last lap. Once the flag falls, nothing shows when it fell or how many have finished and how many are still running. We want one arrival announcement per race, refreshed at every counted passage and at every clock or rule event. For timed rules, "Dernier tour" must show exactly during the leader's lap that ends at the flag.

Today a counted passage in OffrirPassage goes through EnregistrerPassage and then SuiviGrille, which scrolls the grid to the leader's lap. The race keeps its rule (Regle) and its flag state (Arrivee). ToursDuMeneur gives the leader's lap count. Nothing turns these into a statement for display. So I will add a recompute step, ActualiserAnnonce(course, maintenantMs). It fills a stored announcement on the course and writes its text into the course's arrival field, as the rule text, then " — ", then the announcement text when there is one.

The counting comes from the grid rows between PremiereLigneOfferte and DerniereLigneOfferte. A row with a code and at least one lap counts as arrived when course.arrive(r) says so, and as still racing otherwise. For rules that are not timed, laps remaining is simply the laps to do minus the leader's laps, clamped at zero. Timed rules are harder. Before the time runs out, the remaining time is the duration minus the race time, when there is a clock. Once toursAuTemps is set, the remaining laps are that count plus toursApres minus the leader's laps. Before that point I have to predict. I take the leader's pace from the earliest time among rows that have completed the leader's lap count, divided by that count. Then I count how many of his crossings it takes to get past the duration, with at least one, and add toursApres. The result is capped by the laps to do, and the raw prediction is bounded so a tiny pace cannot blow up.

Edge cases. If the leader has no laps, or no time cell starts with a digit, I leave laps remaining empty rather than guess. The pace is never below 1 ms, which avoids dividing by zero. "Dernier tour" holds only when there is no flag, the leader has laps, and exactly one lap remains. When the flag is set, the text shows the flag time with milliseconds and the arrived and still-racing counts.

I call the recompute right after a passage is accepted (reponse equals TexteOui), using that passage's own time, so the prediction is tied to the moment of the crossing and not to wall time. Other places need it too: clock events, stopping, undoing the flag, changing the rule, reset and import. Those paths use the race time from the clock instead. Because of that, ControleCourses gets tempsDeCourse and an annoncer helper. Course gains the Annonce and L_Arrivee members. The header declares the function.

The test should record, at each closing check, whether "Dernier tour" is announced. In the two-step runs where the flag falls, the leader keeps a constant pace. The announcement must then be true exactly over the 30 s before the flag and false at every other sampled moment.